When the launcher runs in resident ("stationed") mode, the main window has no notification-area icon. It also has no working global hot key to call it back once it is hidden, so a resident launcher can become unreachable. The launcher should show a tray icon with a version tooltip, and clicking that icon should bring the window forward. A double click should open the settings, and a right click should show the menu. The hot key should raise the window, and if the hot key cannot be registered the user should be warned once, naming the key. Programs the launcher starts should also see an up-to-date environment.

Right now the main window class holds the instance handle, the edit box, the IntelliSense popup, the settings pointer, the settings sheet and the about dialog, and that is all. Resident mode gives no way back to a hidden window. I'll give the window a CNotifyIcon member and set it up in OnCreate. It gets registered handlers for left click, double click and right click, plus a tooltip built from the version resource, which comes out empty when there is none. The small icon is loaded once and kept in m_iconImage. The window object owns that handle, so the destructor frees it after the window and the icon are gone. WindowProc should let the icon filter messages before anything else. OnHotKey only brings the window forward and never hides it, and it ignores any ids other than ours.

Adding the icon waits on the shell process, and a message box during creation is a bad idea. So when Stationed is set, I register the hot key in OnCreate and post WMU_RESIDENTREADY to myself, with wParam set when the key was taken. The handler adds the icon, then warns using IDS_HOT_KEY_TAKEN and HotKeyName. The CEnvEx member refreshes the process environment when it is constructed, before the window exists. It is declared after the other members. The probe program now records PATH, so tests can check that started programs inherit the refreshed value. Tests should also pin down the posted message, the warning shown only when the key is taken, and the icon being released at destruction.